The block H test for month-end inventory expects exactly one 0150 participant. The demo company now also carries utility bills whose supplier appears among the participants, so that expectation no longer holds. The test should still check that the inventory's supplier is declared once.

Right now the BlocoH inventory test collects the 0150 registers, asserts there is exactly one, and compares that one's field 2 with the inventory supplier. This was fine while the inventory holder was the only participant in the file. The test data now includes utility bills (document types with CONTA- codes, going by the other tests), and each bill brings its own supplier. So the file has more than one 0150, and the size assertion fails even though nothing about block H is wrong.

I could pin the count at two. That would tie this block H test to how many bills the fixture happens to have, which isn't its concern. Instead I'll count the participants whose code equals the inventory supplier and expect exactly 1. That still catches a missing or duplicated declaration, and it ignores unrelated participants. The comment will say why others are present. The checks on field 8 before it and on the kit item code after it stay as they are.